When I try to open a serial port whose device file does not exist, the program sometimes tells me permission is denied and points me toward the dialout group. That happens when another program is trying the same missing port at the same moment and holds its lock file. The report should say the device is missing, because it is, and joining a group will not help. A test should pin this down.

Today, when QSerialPort reports a PermissionError, failure() asks mayUse(device), which calls access() with R_OK | W_OK on the device path. If that succeeds it says Busy, otherwise PermissionDenied. The comment explains why: Qt turns a held lock file or an exclusive open into a permission error, and only the system's own check can tell those apart from a real refusal. The gap is a lock held on a name whose device is not there at all. Qt still reports PermissionError, access() fails because the path does not exist, and we report PermissionDenied, which sends the user to the dialout group for nothing.

Rather than adding a separate stat or exists check, I can use the errno that access() already sets. ENOENT means Missing, and any other failure stays PermissionDenied. A successful access() stays Busy. So the yes/no helper becomes one that returns the OpenError itself, and failure() passes that straight through. The non-Unix branch keeps its old result and returns Busy. I read errno right after the call, before anything else can overwrite it.

The test needs a lock held on a missing name. I don't know which lock folder this Qt build uses, so I take a QLockFile named LCK..<name> in each candidate folder (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp path) and keep whichever ones I can get. If none are writable, the test fails loudly rather than passing vacuously. It then opens /dev/<name> and expects OpenError::Missing and a port that is not open.